When no session exists yet, asking a loaded item line or sales form whether it is taxable quietly answers false. The totals raise the missing-company error in the same state. IsTaxable and TaxCodeIsTaxable should raise that same error instead of giving a false answer, and should look again on the next call.

Today txnItemLine::IsTaxable is a const wrapper around TaxableByCode. When taxabilityDue_ is set, it calls TaxableByCode and catches AutomationError, returning false. SalesTxn::TaxCodeIsTaxable does the same over TaxCodeTaxableNow. So a line or form loaded without a session reports "not taxable", which is a made-up answer, while Total raises rtObjectNotSet for the company. Callers cannot tell "untaxed" from "unknown". I'll fold each pair into one const method that does the lookup and lets the error propagate. The line's caching writes go through a const_cast of this.

Because taxabilityDue_ is cleared only after TaxesSales returns, a failed lookup leaves the flag set and the next call retries. TaxableByCode disappears from the header, and the header comment on IsTaxable changes to say it raises. RecalcSalesTax and the empty-code branch of SalesTaxCode now call TaxCodeIsTaxable. The tests should pin several things down. A parsed line's IsTaxable raises rtObjectNotSet with the "company \"connected\"" description. IsTaxable on a line, IsTaxable invoked on a group member line, and TaxCodeIsTaxable on the form each raise the same number and text as lines->Total(). After a connection, IsTaxable on the first line and TaxCodeIsTaxable on the form return true.